The benchmark's tempo figure is fitted over every recorded step onset. Dropouts cut or move some onsets, so the ppm it reports mixes the step clock's own drift with dropout damage, and a clean step clock can look off tempo. I want the report to also say how many onsets sit on one common grid of step-length spacing and what the tempo error is over those alone. Separately, when diagnosing press latency, I want an opt-in printout per press of how far, in the recording's own frames, the first onset falls after the press.

Right now the step analysis fits a slope over all the detected step onsets, and that gives slopePpm. It also reports deviation percentiles against an ideal grid (maxIdeal, p99Ideal) and a count of exact onsets. The run also counts dropouts for the step and pad soundings. An onset that a dropout shifts still goes into the slope, so the tempo error we print is partly a dropout artifact. For presses, the loop unpacks `recorded` (the last recording frame at the press) but throws it away with a void cast. The only latency we get is the one mapped through the monotonic clock via soundedAt.

For the tempo, I want the grid that most onsets agree on. Each onset minus k·kStepFrames gives its phase. An onset no dropout touched shares its phase with the others, within a frame of rounding. So I count phases in a std::map and take the phase p whose neighbourhood (p−1, p, p+1) holds the most onsets. That count is onGrid. I then run a least-squares fit of onset−phase against k, using only the onsets within one frame of that phase, and turn the slope into ppm against kStepFrames. A median-of-differences approach or outlier rejection around the existing fit are the obvious alternatives. But the existing fit is itself pulled by the moved onsets, and a grid phase defines "untouched" more directly. The fit needs at least three points, so onGridPpm stays 0 otherwise, and that also keeps the denominator away from degenerate cases. One thing to note: the window count picks the phase but the fit filter uses |diff|≤1 on the same phase, so the count matches the points fitted. Ties go to the first, lowest phase, since the comparison is strict. I need to include <map>. onGrid and onGridPpm have to be declared next to slopePpm so they are in scope for the printout even when the steps block doesn't run. They default to 0.

The new summary line prints kStepFrames, onGrid, the total n, and the ppm. n is presumably the step count already used in that scope, and I should confirm it is the same count as steps.size().

For presses, I gate the extra output on the RYTMORA_BENCH_SHIFTS environment variable so normal output stays unchanged. For each press, I lower_bound into padOnsets (sorted frames) for the first onset at or after `recorded` and print the gap in ms at kRate, tagged if the press came after idle. If no onset follows, nothing is printed. This figure is latency plus recorder delay, deliberately free of the clock mapping, which helps separate the two when the mapped number looks odd.

To test this, a synthetic run with a known step period and a few shifted onsets should report onGrid equal to the untouched count and a ppm near zero. A run with a deliberately stretched period should show the matching ppm. With the variable unset, the output should be unchanged apart from the new summary line.